When a generation script runs without a display, the only record of what happened is the log and some free-form lines on standard error. Nothing a calling tool can parse describes the run's parameters, volume or outcome, and the progress on standard error is meant for people, not programs. The script should accept a /report:'path' parameter that names a file to receive a structured JSON report of the run. It should also accept a /progress:json or /progress:off parameter to change or silence the progress output. Scripts without these parameters must behave exactly as they do today, in both /S and /F modes.

Right now the parser knows only the generation parameters. Each Key carries a form, the messages for repetition, emptiness and bad form, and an apply callback that writes into the GenerationJob. kAllSizeKeys and kFilesNumberKeys list the keys each mode tests, in order. The loop finds the key, runs check against the seen flag and the raw value, and then calls apply unconditionally. No key can carry information that is about the run rather than the job, so any new key has to go somewhere other than GenerationJob.

I'll keep the job untouched and collect the new settings in a separate ScriptExtensions: a reportPath, plus a progress value drawn from a new ProgressFormat with the values Human, Json and Off. Key gets a second callback, extend, which defaults to null. The loop calls whichever of apply and extend is present. The alternative would be to stretch GenerationJob with report and progress fields. That would mix run plumbing into the engine's input, and the report code that dumps the job's parameters would have to avoid reporting its own path as a generation setting. ParseOutcome gains an extensions member that is moved out on acceptance.

Two new forms cover the parsing. Path is a quoted text that, unlike Quoted, may not be empty. It checks the apostrophes first, so a bare value gets the bad-form message. Then a value of fewer than 3 characters (just '') gets "Report can't be empty." Progress upper-cases the value and accepts JSON or OFF. Anything else gets "Incorrect progress form, json or off expected." The Progress form never returns the key's empty message itself, but kProgress sets one, so the key's own empty-value check gives an empty /progress: value "Progress can't be empty.", not the bad-form message. Human isn't a word a user can type, because it is the default. Both new keys go at the end of both mode lists. The loop keeps the first key that matches, so putting them last leaves the lookup of every existing key, and the index of every seen flag, as it is. Their repetition messages copy the existing "Repitition" spelling so the log stays uniform.

The report has to exist even when the script is rejected, because a calling tool needs to learn why. Parsing stops at the first failure, so the report path can't come only from ParseOutcome. I'll add findReportPath, which scans args from index 2 for the first parameter whose upper-cased key equals /REPORT. It reuses check on kReport with seen set to false and returns the path only if the value is well formed; otherwise it returns empty. That matches the header's promise of "the first /report parameter when that one is well formed". A parameter with no colon gives an empty value, which fails kReport's empty-value check.

Elsewhere, the script runner builds a keeper from findReportPath, makes the path absolute, and writes the report before the end banner. The headless presenter takes the progress format, so that with json its error and notice lines come out as JSON objects too. A new report module formats the schema. These are in other files, and I still need to check how the runner uses the Human default.

Tests should cover these cases. A script with neither key parses as before, with empty extensions. /report:'x.json' and /progress:Json are accepted in both /S and /F. /report:'' gives the empty message. Unquoted /report:x gives the bad-form message. /progress:verbose is rejected. A repeated key gives its repetition message. findReportPath returns the path for an otherwise invalid script, and returns empty for a malformed first /report, even if a later one is well formed.